When an import fails on a damaged file, the error that propagates to the caller can carry raw, unprintable bytes that a reader quoted from the file. Callers should get a readable message of the same error kind, so users see sensible text, not garbage.

Today RunImport, and the Proteus DAM importer likewise, catches a std::exception and calls ReportImportFailure. It then closes the bracket with EndImport(Document, nullptr) and does a bare rethrow. A reader that stops on a corrupt line often quotes that line in its message. If the line holds bytes like 0xfe 0xff or an escape, they travel up unchanged to whatever shows the message. I want one helper, declared next to ThrowNothingImported, that runs inside the handler. It passes the message through the existing PrintableText. If nothing changes, it does a plain rethrow, so the original object and type survive. If something changes, it throws a fresh exception carrying the printable text.

To keep the kind, I check EConvertError, EInOutError and EGeometryError by dynamic_cast and fall back to EError. A more specific subclass probably gets flattened to one of these, which seems acceptable. The catch (...) path stays a bare rethrow. The importer test gets a "damaged" case: a line with 0xfe 0xff 0x1b followed by many numbers, so it should still add nothing to the document.